When the practice page is narrow, the drill strip along its top gets crowded. The location label, the progress figures and the previous/submit/next buttons all compete for width, and the buttons can be squeezed or the strip can force the window wider than the user wants. The buttons should stay usable at small widths. The progress figures matter least here, because the chapter tree already shows each chapter's done/right note next to its name, so they should give up space first.

Right now the strip's row adds `where_`, a small spacing, then `progress_` at its natural size. A stretch of factor 1 follows it, and then the three buttons. The progress label keeps a preferred-size policy, so its text width counts toward the row's minimum width, and only the empty stretch can shrink. Each button also asks for a minimum width of 56px plus 10px padding on each side. With several digits of progress text, the strip cannot get narrow enough.

I want the progress label to be the part that yields. Giving it a horizontal `QSizePolicy::Ignored` policy and a minimum width of 0 takes its text out of the layout's minimum. I also give it the stretch factor 1 directly instead of keeping a separate stretch item. That way it fills the spare room when there is space and gets clipped when there is not, while `where_` and the buttons stay put. Eliding the text by hand would mean overriding `resizeEvent` or painting; clipping is acceptable because the same note now also appears in the tree.

I also trim the button minimum to 48px and the padding to 8px, which buys a little more room without changing the height or radius. One edge case is that clipped progress text loses its tail silently. Per the chapter tree work, each chapter's note is also stored under its own item data role and drawn by a delegate, so the figures stay visible there. A check should resize the strip to a narrow width and confirm the buttons keep their size while the progress label's width drops toward zero.